The question of whether the last decided hand was won is answered by repeating the check `gs.WinStreak >= 1` inline, once in the streak-betting batch path and once in the single-round bet path. Both should read that outcome from one shared definition, so the two bet paths cannot drift apart if the rule changes.

Today `NextBatchBet` and `NextBet` each compute `won` as `gs.WinStreak >= 1`. They rely on the same invariant: after a decided hand, settlement leaves exactly one streak count at least 1. `won` then selects the winning or losing bet table. In the batch path it is the `BatchStreakBets[won ? 1 : 0]` row, indexed by `StreakStep(gs, won)`. In `NextBet` it is `WinningHandBets` or `LosingHandBets`. Because the condition is copied, a later change to how a win is detected could be made in one place and missed in the other. The two paths would then pick different tables for the same state.

I'll add a small inline helper in the header, next to the `NextBet` declaration, and call it from both places. The helper's comment will record the invariant it depends on. An inline function in the header is enough, since the check is trivial and the other file already includes this declaration. Behaviour must stay the same. A test should pin that a state with `WinStreak >= 1` selects the winning tables in both paths, and a state with `WinStreak` at 0 selects the losing ones.